Two places write shapefiles: the line-of-sight/location output and the profile-graph points writer. Each carries its own copy of the workspace-opening, shape-field and attribute-field setup. Keeping the copies in step is error-prone. I want one shared way to make a new shapefile class with a chosen geometry, Z/M flags and attribute fields.

Today the file that writes the seen/hidden polylines and the locations has private helpers in an anonymous namespace: OpenShapefileFolder, AddShape, AddAttribute and CreateClass. The profile writer has its own CreateProfileClass. That one repeats the property set, the workspace factory and the geometry def. It also sets HasM and adds M and Z double fields of width 24, precision 24 and scale 12. The copies already differ: the shape field is named "Shape" in one and "shape" in the other, and only the profile path sets HasM.

I'll declare one function in this header. It takes the folder, the file name (the base name is used), the geometry type, the spatial reference, z and m flags, and a vector of attribute fields. A small struct holds each field's name, type, length, precision and scale, with precision and scale applied only above 0. I'm not exposing each helper separately, because callers only ever need the finished class. The function returns null when the workspace gives no class, so the existing `if (!fc)` checks still work. The profile caller must switch over, and the shape field name for profile output probably becomes "shape", which needs a look. A test should check that the field widths, the Z/M flags and the stem-based name come out as expected.